The session table and the recording table each carry their own copy of the code that collects the selected rows in order and the code that wraps the selection's mime data in a drag. The two copies can drift apart. Both tables should share one definition of this behaviour, so that fixes and changes reach both.

Today SessionTableView::selectedRows and RecordingTableView::selectedRows are the same loop. Each returns nothing when there is no selection model, gathers the row of each selected index, and sorts the rows ascending. Both startDrag overrides also call mimeDataForSelection, bail out on null, then create a QDrag on `this` and set the mime data. I'm moving both pieces into static helpers on SessionTableView. The recording table already reaches into that class, and static helpers that take the selection model and source widget as arguments need no instance. A free function or a shared base class would also work, but a base class is heavier than two small helpers call for.

The edge cases must not change. A null selection model gives an empty list, and null mime data gives no drag, so no QDrag is created. Each caller keeps what comes after. The session table builds a pixmap from the current index, and the recording table runs exec with CopyAction. A test should check that the row order stays ascending no matter the order of selection. It should also check that an empty or null selection starts no drag in either table.